We have a way to write a component version as text, but nothing turns "major.minor.revision" text back into a ComponentVersion. We need that, and the rule must be plain: anything that is not exactly three dot-separated parts reads as 0.0.0. This gives versions taken from text one predictable meaning.

Today ComponentVersion can already produce its text through text(), as "%1.%2.%3" of major, minor and revision. Nothing reads that form back, though, so callers would each split strings their own way. I want one free function beside VersionsSection, declared in the header next to it. Its documented contract is that text in the form "major.minor.revision" gives that version, and any other text gives 0.0.0. The function trims the text, splits it on '.', and fills all three fields only when there are exactly three parts. If not, it returns a default-initialised ComponentVersion, which is probably 0.0.0. I still need to check the struct's default member values to be sure.

There are edge cases. A part that is not numeric becomes 0 through toInt, so "1.x.3" reads as 1.0.3. Strictly, that does not match the comment, so either I make the comment clearer or I check ok flags. Empty input, two parts, and four parts all give 0.0.0. A test should pin down a round trip with text(), surrounding whitespace, and the wrong-count cases. It needs QStringList included.